When the application starts and finds a recovery copy whose contents are damaged (its checksum does not match), it must not load any of it. Instead it should tell the user plainly that the checksum does not match, set the damaged file aside under a different name, and say where it was moved. The window should start empty and unmodified. Otherwise corrupted amounts or text could silently enter the user's invoices.

A recovery copy is written with RecoveryCopy::write next to the settings file as JPK_FA3_Ustawienia.odzysk. A MainWindow started over that directory reads the copy back. What I need to pin down is the behaviour when a single bit of the stored data has flipped. Such a file probably still parses. A lenient reader could then restore a wrong amount or a wrong piece of text as if it were good, so the checksum has to be verified before anything is restored. On a mismatch the file is renamed with a ".uszkodzona" suffix rather than deleted. That keeps the evidence and stops the same prompt from coming back at the next start. The user gets one message that contains "suma kontrolna się nie zgadza" and "Odłożono ją jako:".

The test writes a copy of five invoices into a separate QTemporaryDir and flips bit 0x04 of the byte a third of the way in. It then starts a window with a RecordingPort whose default answer is true, so even an answer of "yes" must restore nothing. The test expects exactly one message, the renamed file on disk, zero invoices and no unsaved changes. The running window now also keeps a ".odzysk.lock" file. The BusyWindow test's list of expected leftover files has to include it so that it is not reported as a stray temporary file.